Calling polyval or polyfit with a sparse matrix, whether the coefficients, the query points or the data, does not work the way it does for the same values stored full. Both should accept sparse inputs and give the same results as for the equivalent full matrices, as other numeric functions should.

Today polyval goes straight to zl::real_vector on P and then indexes x through its real storage, building a full output the size of x. polyfit hands x and y directly to zl::polyfit_all. Neither checks zl::held_sparse, so a sparse-held value reaches code that expects full storage. Reading its elements that way is probably wrong. The fix I want is the one other functions use: detect a held sparse argument and convert it with zl::dense before the main work.

For polyval, the three-argument and mu forms call the two-argument polyval, so one check there covers them. I'm not sure every path reaches it, so I'll check. The output stays full, which is reasonable for evaluated polynomials. For polyfit, I densify x and y. n is a degree scalar and stays as it is. The forms returning S and mu probably call polyfit_all separately and need the same treatment. A test should compare sparse against full results for each argument, including an empty P.